On Windows, an HTTP request hands redirects to WinINet, which follows them with no limit. A page that redirects to itself gets requested over and over, thousands of times in seconds under Wine. Redirects should be followed at most five times, and only to HTTP or HTTPS addresses; anything past that should fail the request.

The connectivity check should reflect only the system's own network state. Whether a particular server answers should not matter to it, matching the Linux side.

Nothing currently shows that running the fetch job many times leaves memory use flat. That should be checked too.

Today the Win32 tests assert that `CanConnect` returns false for a port nobody listens on, so they treat the check as a probe of the server. Nothing covers redirects at all. Nothing runs the fetch job repeatedly to see whether it holds on to memory. The Linux test is moving to "the check asks the system, not the server", and the Win32 expectation has to follow. I'll compare `CanConnect` against `InternetAttemptConnect(0) == ERROR_SUCCESS`, so the test holds whether or not the machine has a network. I'll rename the test to say the request fails but the check does not. The half that opens a request to the closed port and expects `Send` and `Read` to fail stays as it is.

The redirect problem comes from WinINet's built-in redirect handling, which has no cap. The HTTP layer will follow redirects itself: it reads the status code, combines the Location header with the request URL, accepts only http or https targets and stops after five hops. The test has to check those limits against a real WinINet stack. A fake request object would never touch WinINet, so it can't do that. The Linux test uses httplib. Here I'd rather write a small single-threaded winsock server than bring another dependency into the Windows tests.

The server binds to loopback on port 0 and reads up to the blank line. It answers one request per connection with `Connection: close`, then shuts down sending and drains the socket before closing it, so the client is less likely to see a reset instead of the body. Closing the listener in the destructor makes `accept` fail, which ends the thread before the join. A `requests` counter lets the test check more than success or failure:
- `/hop/0` takes one request.
- `/hop/5` takes six and delivers "the page".
- `/hop/6` stops after six requests and fails.
- `/loop` also stops at six.
- `/elsewhere`, which points at an ftp address, fails after the one request.

The loop treats a failed `Send` or `Read` as a null body and expects an empty string in that case.

For memory I need a job whose only allocations are its own. I'll write a `StaticPages` fake that implements the internet, session and connection interfaces. It serves the roundup row and the forecast text from string literals and records nothing. `SetFetchPause` gets a no-op so there are no delays between steps. The test then starts 1010 jobs. For each one it spins until `currentJob->State()` reaches `Finished`, checks that the temperature came out as 75 to prove the page was really parsed, and resets the temperature. Afterwards it frees `currentJob`, closes the connection and restores the default fetch pause, so later tests aren't affected.

Memory is measured by walking every process heap with `HeapLock`/`HeapWalk` and adding up the busy entries. Checking at job 0 would catch one-time lazy allocations such as CRT buffers, thread-local state and the first job object. Instead I take the first sample after ten jobs and require the sample after 1010 to match it exactly. I also assert that the first sample is greater than zero, so a broken heap walk can't pass by reporting zero both times. I'll cap the walk at 64 heaps, which is probably plenty for a test process.

The test includes `app/weather_state.h` and the fetch headers, plus `<thread>`, `<string>`, `<algorithm>` and `<cstring>` for the server and the fake. It also needs `<wininet.h>` for `InternetAttemptConnect`. The Win32 HTTP code itself still needs its own redirect loop and a `CanConnect` that only asks the system. Those changes live elsewhere, and I should confirm the test binary links against wininet.